The window-level test fixtures for gaps, forces and generators each carry their own copy of the same scaffolding. Each copy does the same jobs: point HOME at a temp directory and clear app settings, build and size the main window, open a start project, trigger a toolbar action by its text, and reach the scene. The copies have begun to drift. Some resize the window and some do not, and only one uninstalls the dialog runner on teardown. I want one shared base for these window tests so that setup, teardown and the common helpers behave the same everywhere, and new window tests stop copying the boilerplate.

Today WindowGapsTest derives straight from ::testing::Test. In SetUp it calls nyInitResources, turns off quit-on-last-window-closed, saves HOME, points HOME at a "home" folder under the fixture's nyTestDir, and clears appSettings. TearDown resets the window, restores HOME, and clears and syncs the settings. The fixture also has its own helpers: open(), which builds a nyWinMain, runs init, resizes to 800×632, sets the start project and calls onSignalTimerIntro; openSample(), which writes a 12×4 sample; trigger(), which looks up a horizontal toolbar action, enables it and fires it; and scene(). The forces and generators fixtures hold almost the same code. The drift is real. The forces sample test opens a window without the resize, and only the generators fixture calls nyDialogRunner::install(nullptr) in TearDown. A runner left installed by one test could leak into the next.

I am moving all of this into a common base, nyWindowTest, with SetUp and TearDown plus makeWindow, openWindow, writeSample, scriptDialogs, scene and trigger. Its TearDown also resets any scripted dialogs and uninstalls the dialog runner, so every fixture gets that cleanup. I keep it as a base class rather than a free helper struct. That way fixtures keep calling scene() and trigger() unqualified and still reach m_dir and m_window directly, as the forces fixture does with m_dir.file("project") and *m_window. Fixtures that need extra setup, like the generators one with its random seed clock, override SetUp and TearDown and chain to the base.

For this file, WindowGapsTest now derives from nyWindowTest. openSample becomes a one-liner over openWindow(writeSample(12, 4)), and the test that used open() calls openWindow instead. initialGaps and the dialog-listing helper stay as they are. The includes that were only there for the removed scaffolding go away: nyAppSettings, nyResources, nyGlWidget, nySampleWriter, nyTestDir, QAction, QApplication and <memory>. QDir, QFile and QSettings stay because the tests still use them.

The build also has to change. The new source file needs to be added to the test target, and that still needs a look. Nothing about behavior should change for the gaps tests: the window is still resized to 800×632 before the project loads, and HOME isolation is the same. The existing tests passing unchanged is the check, along with making sure no scripted dialog runner survives from one test into the next.